When two editors from the same plugin bundle are open and one is closed, the other one stops working: its timers stop firing and it stops reacting to clicks. Closing one editor must leave every other editor of that bundle fully alive. Users often open several instances of the same plugin, so this matters.

The test comment states the cause: on Linux, the JUCE 7.0.5 client drops the whole shared host run loop when one of its editors goes away. Every editor from one bundle shares that run loop. When the first editor is torn down, the client unregisters everything, so the second editor's timer callbacks and input handling stop being serviced. Per-window bookkeeping on our side will probably not help. The host's run loop has to keep dispatching a bundle's registrations for as long as any editor of that bundle is still alive. That could mean counting editors per bundle, or ignoring a blanket unregister that comes while other editors remain. The run-loop implementation still needs a look to decide which one fits.

The test should pin down the exact scenario. It loads tickingBundle twice and opens an EditorWindow for each. It checks that both keep ticking, resets the first window, and pumps the loop for a moment. Then the second window must still tick, and a click at (200, 100) must turn that pixel white within the timeout. That proves both timers and input survive.